Decoding on several threads at once sometimes hangs: the external tools (jpegtran and the JXR decoder among them) are started from a copy of this busy program, which can inherit another thread's lock. Tools also outlive the program when it is killed. Each tool should start cleanly and end with the program.

ProgramMain currently ignores broken pipes, sets up the startup paths and the memory reservoir, and then goes on. It never says how external tools are to be started. The tools are probably launched from a copy of this process. When other threads are allocating at that moment, the copy can inherit a lock that a vanished thread holds, and then it waits forever. Nothing ties the tool's life to ours either, so killing the program leaves orphans behind. I want a small helper program that starts each tool fresh and watches its parent. Calling SetToolLauncher(ExeDir + "bin/vestro-tool") right after InitStartupPaths is the natural place, because ExeDir is known by then and no tool has run yet. That means including platform/Process.h.

Patching each call site, or shrinking the work done between copy and exec, would be fragile. Routing every launch through one launcher fixes all tools at once. I still need to check that the launcher binary ships under bin/ and that the process code falls back sensibly if the file is missing. The test should decode one JXR file on 8 threads, 4 times each, while those threads churn allocations, and expect all 32 decodes to arrive whole.